Log calls in the tool setup code pass bare integers as the severity: 6 for warnings about static or project tools that cannot be built, missing or duplicate `tool_type`, null contexts, and tools overriding earlier ones with the same name. A reader has to know the numeric scale to see that these are warnings. Verbosity checks elsewhere compare raw numbers against `Rilk::verbosity`, and those comparisons are easy to get backwards. I want every log call here to state its severity by name, with the same messages and the same filtering behaviour, so the intent is obvious and the scale can change without breaking callers.

At present every diagnostic in `createStaticTools`, `createTool` and `registerTool` calls `Rilk::log(6, ...)`. These cover a failing `makeMatcher` (both the `RilkException` and `std::exception` branches), a null matcher, a source with a null context, multiple or empty `tool_type` assignments, a missing `tool_type`, and a name collision in `tools.try_emplace`. They are all warnings in spirit. The only place that says so is the magic number 6.

The problem is readability, and drift. Elsewhere the project mixes 6, 5, 3 and 1 for warning, info, verbose and trace. Guards such as `if (3 < Rilk::verbosity) return;` encode the direction of the comparison by hand. The logging layer now offers a named `Rilk::LogLevel` enumeration and a `Rilk::logs(level)` predicate for guards. I should use those so every call site states what it means. In this file all the calls are warnings, so each becomes `Rilk::LogLevel::Warning`. I need to check once more that the enumerator for warnings really corresponds to the old value 6, so nothing is filtered differently afterwards.

I could keep the integers and add a comment, or define local constants in each file. Both leave the scale duplicated across files, and the compiler would not catch a mistyped level. A scoped enum passed straight to `log` means a bare integer no longer documents itself. Depending on how the overload is declared, the compiler may also reject bare integers outright. That is exactly what I want for the migration. It also means every other file calling `log` with a number has to be converted together. That covers the registry load and save paths (warning for failures, info for "Updated file"), unit loading (warning for an already-loaded file, verbose for "Loaded unit"), the tool selection and claimed-variable reports (verbose and trace, with their guards switched to `logs`), and the dependency output collision warnings plus the trace retry message. I still need to grep for any remaining numeric call sites.

The format strings and arguments stay untouched. So do the control flow after each message: the `continue` in `createStaticTools`, the `return nullptr` paths in `createTool`, and the override still replacing `entry->second`. The only edge case is the mapping itself. Any level whose numeric value differs from the old literal would silently change what users see at a given verbosity. The inverted guards are the riskiest part. `3 < verbosity` returning early must equal "not logging Verbose", and likewise for trace at 1. I'll confirm `logs` uses the same inclusive boundary.

Some lines get longer with the enum spelled out. A formatter pass can rewrap them later. I am not reflowing by hand now, so the change stays mechanical and easy to review.

For tests, I want a captured log at default verbosity. Creating a tool with no `tool_type`, with two `tool_type` assignments, and with a null context should each emit the same "Skipping." message as before. Registering two tools with one name should emit the override warning and keep the later tool. A second check should raise the threshold above warning and confirm these messages disappear. It should also set verbosity to exactly the old verbose and trace boundaries and confirm the tool-selection and claimed-variable reports appear or not exactly as they did before.